Today the check-table models can only be refreshed by a full reset. Removing, adding or editing a single row throws away the view's selection, scroll position and current index. Subclasses need to make these small updates in place, with the current sort order still respected afterwards.

Right now CheckTableModel subclasses can only refresh rows through resetRows and checksChanged. Any edit to the underlying rows means calling resetRows, which rebuilds order_ and tells the view everything changed. The model keeps order_ as a mapping from displayed row to source row, so I can express fine-grained changes through it. To remove a row I look up its displayed row with rowOfSource, wrap the subclass's erase (passed as a callback so it runs between beginRemoveRows and endRemoveRows), and decrement every source index above the removed one. Appending rows puts new source indices at the end. A changed row emits dataChanged across all columns. An unknown source row is a no-op, and so is a non-positive count.

Appended or edited rows may break the sort, so keepSorted checks order_ against the current column and direction. It breaks ties by source order, as a sort leaves them. It re-sorts only when the order is actually wrong, rather than always calling sort, which avoids needless layout changes. Tests should cover removal index shifting, appending, and that keepSorted leaves already-sorted data untouched.